Setting a goods record's approve status while keeping the account's on-sale and in-stock counts right happens in two places. The goods-field helpers have one copy, and the goods store's SetApproveStatus repeats the same out/set/in sequence. The batch form code has to pull in batch rules just to reach the helper. I want a single shared routine that lives with the counting functions, so the two paths cannot drift apart.

Right now SetListingState in the goods-field helpers counts the record out of `account` if one is given, assigns approve_status, then counts it back in. CGoodsStore::SetApproveStatus has the same three steps written inline. The only differences are that it returns early with no current account, and afterwards it stamps the record and shows the counts. The batch FieldSteps lambdas call SetListingState, and ApplyListTime does too. I'll move the counting core next to CountGoodsIn/CountGoodsOut in the goods store as a free function that takes a nullable account. SetApproveStatus will keep its own early return, stamping and ShowGoodsCounts, and delegate the middle to it. The free function does no stamping or showing, because the batch and ApplyListTime paths never did.

ApplyListTime and both batch steps switch over to the new function. The batch source then includes goods_store.h instead of batch_rules.h, and I still need to check that nothing else there relied on that header. The old declaration and its comment go, and the ApplyListTime comment gets updated to name the new function. A null account must still just set the status with no counting. A test should check that moving a record between onsale and instock shifts exactly one unit between the two counts. It should also check that a status outside the counted states leaves the counts alone.